When an article is opened from the table of contents without continuous reading, the user hears nothing about what opened until reading starts. Changed levels and the title should be spoken right away, once, at normal priority, so that a quick second Enter can cut them and start the text. When continuous reading is running, an article opened from the contents should first say that continuous reading is on, as it does when started inside an article. When an article window closes or reading stops, the announcement that continuous reading has ended should be heard, not cut off.

Today OnInitialUpdate calls StartArticleReading only in continuous mode. Otherwise the queued announcements_ (the level headers and title) just wait, so a blind user who opens an article gets silence. I am adding AnnounceOpening. It joins the queued parts with spaces, clears the queue and speaks the result with SpeakPriority at kPriorityNormal. Normal priority matters here: a second Enter has to be able to interrupt it, where a notice-level message might not be. In continuous mode I push the kStrContinuousReading text to the front of the queue, but only if it is not already there, so a path that queued it earlier does not say it twice. The reading then speaks it before the first sentence. I am not adding a separate speak call for it, because that would compete with the reading's own queue.

The second problem is ordering. StopAll currently calls Reader().StopReading() before env_.Speech().StopSpeech(). StopReading is what says that continuous reading ended, so the StopSpeech right after it cuts that message. I will stop speech first and call StopReading last. The window has a similar issue: CloseWindow triggers deactivation, and OnActivateView with muteWhenNotActive_ would call StopSpeech again and kill the message. I will set a closing_ flag in CloseWindow before StopAll and skip the mute when it is set. Non-closing deactivation still mutes as before.

A test should check three things. A non-continuous open speaks the joined levels and title once at kPriorityNormal and leaves announcements_ empty. A continuous open puts the continuous-reading text first, without a duplicate. Closing a window while continuous reading runs leaves the end message as the last speech, with no StopSpeech after it.